When a cusum file is saved and the user types a name with another extension, such as "out.txt", the file is written as "out.txt.csm". The save dialog still asks whether to replace "out.txt", which is a file that will not be touched. It says nothing about "out.txt.csm", which may already exist and will be overwritten with no question asked. The replace question has to be about the file that is actually written, and answering "No" should let the user pick another name. The scripted test dialogs should hand back the same final name, so that window tests check what the real dialog does.

Today runFileDialog in the Qt dialogs runs QFileDialog once, takes the first selected file and returns its absolute path. QFileDialog does its own overwrite check on the name as the user typed it. setDefaultSuffix only adds the extension when the name has none, so "out.txt" passes through with no change and the check is about "out.txt". The caller then adds ".csm" because the request says the extension is required. So the question is about the wrong file, and the real target can be overwritten silently. ScriptedDialogs::answerFile returns the queued name unchanged, so the window code probably adds the extension itself. Those tests never see the name the dialog should have returned.

I want the dialog layer to own the final name when a save has extensionRequired set and a non-empty defaultExt. In that case I set QFileDialog::DontConfirmOverwrite, since Qt's check would be about the typed name, and I ask the question myself. After the dialog is accepted, I apply withExtension, which comes from platform/TextFile.h. If the resulting file exists, I show a YesNo message through QtDialogs().message with the text "<path> already exists.\nDo you want to replace it?" and the dialog's title. A "No" answer selects the target's file name in the dialog and runs it again in a loop, so the user can choose another name. Cancelling at any point returns an empty result. Opens and saves without a required extension are not touched, and Qt's own confirmation still covers plain saves. I considered changing the suffix handling inside QFileDialog, but Qt won't append to a name that already has an extension. Checking after acceptance is the dependable point.

ScriptedDialogs::answerFile has to apply the same rule only for saves. An empty answer still returns the empty result straight away, and opens get the queued name unchanged. I need to check that callers which currently add ".csm" themselves don't end up with a doubled extension. withExtension probably leaves a name alone if it already ends in the extension, but that still needs a look.

For tests, the scripted case should pin down that a save turns "/d/out.txt" into "/d/out.txt.csm" while an open does not. The real-dialog test drives a QFileDialog with a timer. It types "out.txt" in a directory where both "out.txt" and "out.txt.csm" exist, then answers the message box. "Yes" returns the .csm path. "No" reopens the dialog, which is then rejected, giving an empty name. In both cases exactly one question must be asked, and it must name the .csm file. The window tests should check that "out.txt" stays intact and that the cusum goes to "out.txt.csm".